The cluster grid now has a vectorised nearest-cluster search with more than one instruction-set path, but the tests exercise only whichever path the build picks. A wrong answer on the baseline path would go unnoticed on an AVX2 machine, and the reverse on an older one. Every search path the machine can run should be checked against measuring every cluster. The tests should also cover two other cases. One is a cluster outside the view's array that moves within its cell and then leaves after the search blocks exist. The other is the view changing zoom or gaining a projection hook in the middle of a pass.

Today `ClusterGridMeasureTest` takes one `TGridMeasureCase` and runs three table rows. Each builds a grid, inserts, joins, moves and removes clusters, and compares the grid's answers with a full measurement. The grid uses whatever search the build selects, so on any one machine only one search path is tested. Now that the grid can be told which search to use (`setSearch`, read back with `Search`, and `WidestSearch` for the best this CPU runs), I want each case run once per search the machine supports. I'll make the parameter a tuple of the case and a `TQVClusterGrid::TSearch`, and combine the existing three cases with a list of searches. I'll also assert that the grid reports the search it was given, so a silent fallback cannot pass for a tested AVX2 path.

The list of searches has to come from the running machine, not the compiler. It always holds `Sse2`, and holds `Avx2` only when `WidestSearch()` is at least that; this relies on the enum being ordered by width. A machine without AVX2 then still runs the baseline cases and skips the rest instead of failing on an illegal instruction. Two searches per case means test names must tell them apart. gtest names cannot contain spaces, and the case names have them, so I'll add a name generator that turns spaces into underscores and appends "sse2" or "avx2".

The new block layout also needs a targeted regression. The search blocks are made only after the joins show they pay, and a cell's blocks sit in memory next to the blocks of other cells. A cluster left of the array (at x −30) belongs to no array cell. The test also places a cluster in the array's column 8 (cells of 61 pixels, ten to a row). There, a cell's blocks are next in memory to those for the area left of the array one row below. The risk is that updating or removing the outside cluster writes into the inside cell's blocks. The test makes the outside cluster first. It then joins the inside cluster in place 3 × 4096 times, enough to get blocks made, and checks `Nearest` finds it. Next it moves the outside cluster a few pixels within its cell, removes it, and checks three things. The inside cluster is still found at and near its point. The outside one is found after its move. Nothing is found at the spot it moved to once it is gone. This runs once per search as well.

The projection test, `FollowsTheCentreAsTheProjectionDoes`, currently changes only the view's corner at step 2000. The screen-range cache now records the world's revision instead of a world pointer, origin and resolution. So I want mid-pass changes that the old key never spelled out: a zoom step, and a projection hook installed on a world that had none. I'll add a small enum for what changes and two cases at zoom 11 for these.

Installing a hook mid-pass breaks one assumption in the loop. The branch that puts a centre on a row's edge was guarded by `!k.Hook`, and row edges mean nothing once a hook projects. The guard has to ask the world whether it has a hook right now (`OnProjectionLatLngToXY()`), not the case's starting flag. The hook I install is a simple linear map, so expected screen points stay easy to compute.

The benchmark's correctness check probably wants the same idea: compare every available search against the plain scan. Its baseline benchmark should force `Sse2`. What the tests pin down is that every search returns exactly what a full measurement returns. They also pin down that outside-array clusters never disturb the blocks, and that a centre is re-projected after any world change, whether corner, zoom or hook.